The `nameOf` switch on `Outcome` and the `DamagedLoads` constructor initializer list do not follow the project's formatting style. They should be reformatted to match the rest of the codebase without any change in behaviour. This keeps style checks clean and makes later diffs easier to read.

This is formatting only. `nameOf` maps each `Outcome` (unchanged, saved, other, unusable) to a string. Each case label currently has its `return` on a separate line. I'll put each case on a single line, since a plain label-to-literal table reads better that way, and keep the `return ""` fallback after the switch. In the `DamagedLoads` constructor, the initializers for `plugin`, `saved` and `defaults` are crammed onto one line. I'll break them onto separate lines, aligned under `plugin`.

The initializer order stays the same as before, so member construction order and any compiler warnings about it are unaffected. The constructor body is untouched: it still loads `defaults` and captures `defaultValues`. Other files may get the same reformatting, probably driven by a formatter configuration that is worth checking. No new test is needed; the existing tests should pass unchanged.